The menu's animated backdrop and its drifting cloud layers can only be drawn by the menu itself. Other screens that want the same look, behind the page while the menu is open, have no way to ask the menu to paint it and would have to copy the cloud code. Let outside callers draw the backdrop and a cloud layer.

In eMenu, drawBackground(eDrawContext&) and drawClouds(speed, size, phase, phaseStep, alpha, brightness, count) are private helpers. They sit next to backgroundFade, drawHubPanel and the statistics drawers. Any caller outside the class can't reuse them, so a screen that wants the menu backdrop behind its own content has nothing to call. Copying the cloud logic would split the cloud clock and the look into two places. The fix is to declare both methods in the public section, beside setHudSource, with short comments. One says drawBackground paints the backdrop under the page while the menu is open. The other says drawClouds draws count clouds of the currently bound picture, drifting right on the cloud clock.

I keep backgroundFade private; it is only an internal detail. I also leave the signatures unchanged, so the definitions need no edits. Callers of drawClouds have to bind the picture first, because the method draws whatever is bound. The out-of-class caller that will use these still needs to be written. A test should confirm an external draw matches what the menu paints itself.